Event recordings with many frames use far more memory and allocation time than they should. Every decoded frame gets its own reference-counted heap allocation, and the same frame is then referenced from the combined list and from its camera's list. This matters because long events produce many frames, and the same per-frame overhead appears in the other recording readers. Each frame should be stored only once, in compact storage that the finished video info owns. The frame tables, ordering, thumbnail, time spans and error reporting must stay exactly as they are today.

Today `decodeFixedPart` builds each frame with `std::make_shared<VideoFrame>()` and fills it from the fixed block: time, position, speed, engine speed, g values, status, switches, flags, camera, counter, id and violation. The reader loop skips frames outside the `left`/`right` window and updates `smallest`, `largest`, `firstTime` and `lastTime`. For frames with id 0x55 it reads the image if it fits. The first such frame becomes `info._thumbnail`. Every later one is pushed into `all` and into either `cameraTwo` (camera 2) or `cameraOne`. The three lists are stable-sorted by `_timeStamp`, turned into tables with `VideoInfo::makeFrameTable`, and handed over with `setCameraFrames`.

The cost comes from shared ownership that nothing needs. Each frame is its own heap block with a control block, and most frames end up pointed to from two vectors. I want one backing store per recording that holds each frame by value. The lists would then hold only 32-bit slot numbers into that store, and the finished `VideoInfo` would own the store together with the per-camera tables. I could copy frames by value into each list, but that doubles the storage for every camera frame. Keeping `shared_ptr` only to share frames between lists is exactly the overhead I want to remove. Slots keep one copy and make the lists cheap.

`decodeFixedPart` should return a `VideoFrame` by value, and the loop should work on a local frame. The thumbnail branch can move the frame into `_thumbnail`, because nothing reads it afterwards. In the other branch I add the frame to the store and then still read `frame.camera` to pick the camera list, so I must not move it into the store there. Because that hands over the frame as a copy, it is probably worth checking whether copying `_imageData` costs anything that matters. Sorting now works on slot lists, so the store needs a helper that orders slots by the `_timeStamp` of the frame they point to. It must stay stable so frames with equal counters keep their file order, as `std::stable_sort` does now.

Ordering needs care. `_preTimeSpan` is currently computed after the tables are installed, by reading the second-to-last entry of `all`. Once the store is moved into `info`, I can no longer reach it through my local pointer, so I compute `_preTimeSpan` first, still only when `all.size() >= 2`. Then I shrink the store and hand it over together with a map of camera number to table: 1, 2, and 0 for the combined list, where 0 gets the first position as its fallback. `_timeSpan`, the `all.empty()` error and `locateDetection` stay where they are.

This reaches well beyond the reader. `VideoInfo` needs a `makeFrameTable` that takes the store plus slot indices, and a way to install the store and tables together. `rebuildKeyLists`, `locateDetection` and everything that reads frames probably have to resolve slots through the store. `_thumbnail` changes from a pointer to a value, and its users need a look. The legacy JPEG reader and the MP4 reader build frames in the same pointer style. `Mp4RecordingReader::decodeRecord` should return by value, and the MP4 and movie readers' block structures should keep `VideoFrame` values. The movie reader's `writeLastChunk` then takes addresses of elements, so those vectors must not grow while such a pointer is held.

Tests should check that an event file produces the same camera 0, 1 and 2 tables and key lists as before, including frames with identical counters. They should also pin the thumbnail, including the image data it keeps, `_timeSpan`, and `_preTimeSpan` for lists of zero, one, two and more frames. Finally, an event with no frames after the thumbnail must still set `isError`.